There is no way today to see the yield of the test runs that a plan, time window, station or day selects. The wanted outcome: first-pass and final yield for those runs, plus a Pareto of the failing steps and measurements, from the command line. It has to stay fast on large stores, so it must not load every full record just to count them.

The store interface only hands back whole runs, through List (with a filter) and Show. To compute a yield from that, I would have to pull every run with all its steps, measurements and attachments into memory, only to throw nearly all of it away. What the yield needs is smaller: the runs that have ended, plus the failed steps and failed measurements of the runs that failed. So I give the base store a virtual CollectYieldFacts that takes the same RunFilter as List and an optional StoreStatus, and returns a YieldFacts from the new Yield header. The filter's limit is ignored, because a yield over a truncated set means nothing.

The SQLite store overrides it with queries on partial indexes over failed steps and measurements. The filter's WHERE building gets pulled into a shared helper so List and this query don't drift apart. The base version probably builds the facts from List, so stores without an override still work. Tests should pin down the skipped limit, ended-only runs, and agreement between the base and SQLite results.